Each HTTP server in the node spins up its own I/O threads, so sockets across the node do not share one event loop and there is no single place to stop them. The node should run all its sockets on one shared set of I/O threads, started with the node and stopped only at shutdown, after every server and connection has closed.

Right now the app's Run builds the node with NewNode, starts the web server through its hook, and Shutdown closes the store, clears env and closes the web server on a detached thread before dropping the node. Nothing in the app owns I/O threads: each server makes its own io_context and threads. The server side now accepts a shared runtime through its settings and only starts its own when none is given, so the node needs to create one and hold it on `node->io`.

I start the runtime in Run right after NewNode, before start_web_server, so the hook can hand it to the server (the hook wiring probably needs a look). I give it two threads and the name "io". In Shutdown I stop it last, after close_web_server, because stopping earlier would strand servers still draining connections. I guard with a null check because the node might lack one. A test should pin that stopping one server on a shared runtime leaves the runtime and the other server serving.